When a picture is shrunk strongly in height, the paired-tap filter keeps a ring of filtered rows sized by the row filter's tap count. That ring can grow very large. Memory use should stay bounded, and such extreme shrinks should fall back to the gathering loops instead.

Today `PairedTapFilter::Suits` only rejects empty filters, a column filter with fewer than one tap, and column weights above `kMaxPairWeight`. It never looks at how many row taps there are. The ring of filtered rows probably holds one filtered row per row tap, so a large vertical shrink factor means a large ring. The gathering loops already handle any filter while keeping only one row of sums, so the simplest fix is to decline these cases in `Suits` and let the caller pick that path.

I'll add a public constant `kMaxRingRows` of 32. `Suits` will return false when `rows.taps` exceeds it, so exactly 32 taps still qualifies. I'll also update the header comments on `Suits` and next to the constant to explain the limit. A test should check that a row filter of 32 taps suits and one of 33 does not, and that the fallback output matches the paired path for a shrink near the boundary.